When a scan steps through many moments, it gets the outer planets from precomputed half-hour knots, and it interpolates their finished heliocentric places between those knots. Those places are the result of a Kepler orbit, so a straight line between knots only approximates them. The knot cache also has to hold the orbital elements. I want a scan to interpolate only the slowly varying part of the work, and solve each moment's orbit exactly. The scan's outer planets should then agree with a single chart's to well within the scan tests' 1e-9 degree tolerance, and the knot cache should need nothing but the time.

Today the scan's knots hold an OuterHelio for each knot time: the Earth's row of the 1900 table and Jupiter through Pluto as heliocentric spherical places in km, plus the Uranus and Neptune longitude corrections. OuterFromHelio turns an interpolated OuterHelio into geocentric places. Those places come out of PositionInOrbit after the perturbations are applied to the mean elements, and a chord between two knots is not the orbit. The costly part is probably the perturbation series and Pluto's series, which change over months and years, not the Kepler solution. So what I cache and interpolate should be the ElementCorrections for Jupiter to Neptune and Pluto's series place. Then ComputeOuterPlanets solves the orbits exactly at the real t1900. The knots no longer depend on the elements, so the cache can be built from nothing.

I replace OuterHelio with OuterPerturbations, computed by OuterPerturbationsAt(t1900). InterpolatePerturbations mixes each correction field linearly. Pluto's longitude needs care across 0 Aries, so I take the change modulo 360 into ±180 before scaling and normalise the result. Latitude and radius interpolate plainly. Pluto's radius now stays in AU, as the series gives it, so the new ComputeOuterPlanets overload has to do the km conversion the old OuterHelioAt did. The overload taking perturbations is the exact path when given OuterPerturbationsAt, and the old signature can probably just call it. HelioOfBody, EarthHelioAt and OuterFromHelio go away once the Earth and the other bodies are solved inside ComputeOuterPlanets.

The knot cache becomes PerturbationKnots, with no constructor argument; BodiesAt and BodiesAtClock take it instead, and CastBlock builds it. On stepping to the next knot it shifts the stored pair; on any other jump it recomputes both knots. Tests should check the scan against single charts at 1e-9, interpolation near Pluto's 0/360 crossing, and backward or skipping moments through the cache.